Layer settings read from a stored block are used almost as they are. A preset or script with numbers far beyond what the dialog allows can make a render run for a very long time or size buffers from the stored value itself. This applies to a huge edge setting, bevel width, bevel softness, texture blur or shadow offset. Near the limits of the 16-bit tile coordinates, a rectangle can also come out smaller than the code expects, and the code then reads past a buffer. Every such value should render as if brought into its allowed range, and a layout that cannot be represented should end in a clean parameter error instead of a crash.

Each preparation step does its own partial clamping today. PrepareLayer passes EdgeOf(layer, e) straight to GenerateEdge, so whatever the record stores decides how much edge work is done. PrepareBevel divides the raw bevel width by the preview scale and only then clamps to 0..255, and the 255 is a literal that nothing else shares. Softness gets an isfinite check and a clamp to 0..100. TextureBlurRadius in another file has its own kMaxRadius of 1000. These limits do not agree with each other, and some of them only cap the result, not the stored number, so the dialog's ranges are never the thing being enforced.

I want one place that knows each setting's range, so I'll add a SettingsRanges header that the call sites use. For edges, I'll wrap the slot in a bounded view and hand GenerateEdge its Record(). That way every field GenerateEdge reads is already in range, and I don't have to patch each read inside it. The bevel width goes through SettingsRanges::BevelWidth before the division, and the upper clamp uses the shared maximum instead of 255. Softness goes through BevelSoftness, and the radius becomes a plain rounding. I'm dropping the isfinite test, which is only sound if the range helper maps every input into a finite bounded value. I need to confirm that, although non-finite numbers should already fail validation and fall back to defaults. TextureBlurRadius gets the same treatment. I could keep widening the ad-hoc clamps at each use instead, but that is how the limits drifted apart in the first place.

Bounding the inputs does not fully cover the geometry. In TileStep, wanted is the tile widened by the negated shadow offsets. Those are 16-bit rectangles, so a large offset can push a side past the coordinate limit, and wanted then ends up smaller than the tile. The composer still reads a tile's worth from it and so reads past the pass's coverage buffer. I'll compute wanted before AllocateAndLock. I'll throw Err::BadParameters if its area differs from the tile's, or if the area shrunk by spread plus blur radius does not contain it, since that shrunk area is what the filtering steps leave behind. Checking up front means no buffer is allocated and no filtering is done for a pass that cannot finish. I have to remove the later computation of wanted so there is only one.

FinishBevelPlanes has the same shape. soft is the tile grown by softnessRadius + 1, and CropPlaneInPlace16 assumes bevelArea contains it. Near the coordinate limit the growth can clip, so I'll add a RectContains check that throws the same error before any height data is cropped.

The edge cases are the stored extremes themselves: NaN, infinity, very large positive and negative values in the blur, size and width floats, and the bevel softness. Non-finite values should trip validation and go through the corrupt-settings alert to defaults. Finite extremes should render with the values brought into range. I should check whether any other reader of these fields still takes them raw, because GenerateEdge is only protected through the slot wrapper.

The tests should render a layer with every effect on, the bevel on and one edge of each kind, then push each float field to NaN, infinity and huge magnitudes. Each run must end in a render, or in the alert when validation refuses the block. Runtime and buffer sizes must stay bounded, no colour may be one the host cannot convert, and nothing may crash. Recording the host's alerts in the render result lets the test tell the refused cases from the clamped ones.